In an unattended --batch run, the pages of the main form do not know that no one is watching, and the test transmission has no bounded wait. It can hang waiting for a person. Batch runs need pages to avoid waiting on a person, with a configurable limit on how long a test transmission watches the module (300 seconds by default).

TMainForm already keeps a batch_ flag, and the loop dialog uses it. But the pages are built through CreatePages with a TPageContext that carries only the device, the macroRunning callback and the executeCommand callback. A page cannot learn that the run is unattended, and it has no number to bound its test-transmission watch. So I pass both through the context, not through a global or a getter back to the form. TPageContext gains batch and testTimeoutSeconds with defaults (false and 300), so any other place that builds a context keeps working. TMainForm's constructor gains an int testTimeoutSeconds, defaulted to 300, stored in testTimeoutSeconds_ and forwarded together with batch_.

The caller that parses command-line options probably needs to supply the value, and the test page has to honour it. Both still need a look. A zero or negative timeout needs a decision there. A test should pin down that a batch-mode test transmission gives up after the configured seconds without any dialog, and that an interactive run behaves as before.